Tighten the comments in the sidebar last-message test file. Several of them are wordy or make claims the tests do not check. The file header says a held message, a later list and signing out all replace the listed preview. One test's comment mentions returning to the window and "however many rows were made", neither of which that test exercises. Each comment should say only what its test pins down, in fewer words. Comments that overstate coverage mislead whoever next edits these tests. No behaviour or assertion should change.

The header comment describes rooms whose messages are not held because only the newest rooms are synced. Those rooms show the last message the room list names, using a held message's preview rules, without holding it. The header then adds that a held message, a later list and signing out take its place. That belongs to the laterListsHeldMessagesAndSignOut test rather than the file as a whole. I cut the header down to the core rule and let that test's name carry the rest.

The comment on aListSaidAgainTouchesNoRow is the clearest overstatement. It lists "return to the window" as a trigger and says "however many rows were made". From its own text, the test repeats a list and checks one room's new last message. So I keep only what it checks: reload and reconnection, no row changed when the list is said again, and only the changed room's row updated. Whether anything elsewhere should also cover the window-return path still needs a look, but it is not this file's claim to make.

Two inline comments get shorter wording with the same meaning. One says the row is read as shown: title, time, preview and the unread count. The other says that after a deletion only the list's message differs, not the room. Nothing here affects compiled behaviour, so no test needs adding. The existing tests, including the count of 15 unheld rooms, should pass unchanged. The only thing to pin is that the build still succeeds.